When a page reports an open-URL result with a session id holding characters that XML cannot represent (a NUL, control characters like U+0001, a lone surrogate, U+FFFF), the client still sends the message, and the message center gets a malformed document. Such reports should send nothing, as already happens for over-long fragments.

Today MessageCenterClient::Send drops a message only when there is no delegate or when data or extraAttributes is longer than kMaxFragmentUnits. Escaping handles characters like '&', but a NUL, U+0001, an unpaired U+D800 or U+FFFF cannot appear in any XML document, escaped or not. A session id comes from a page and can carry any of them, so the whole request comes out malformed. The fix is to refuse these characters next to the length check, before the request is built. Dropping follows the test's rule of the whole message unchanged or nothing. Replacing or removing the characters would send a wrong value, the same objection the fragment-limit comment makes against cutting.

The check has to run on both data and extraAttributes, and the Send comment in the header needs to mention the new reason. Surrogates should count as valid only in proper pairs. In NothingGoesOutCut I add ReportOpenURLResult calls with an embedded NUL (built with an explicit length so it is not cut short), U+0001, a lone U+D800, and U+FFFF. The test should show that none of them produces a message.